The categorizer fuzz harness assumes every narration, whatever its bytes, is lowered and matched, and it always sends the whole request through categorize_transactions. The engine is about to stop doing that: a narration that is not well-formed UTF-8 will get a distinct "malformed" answer from every walk instead of a rule. categorize_transactions will assert it never sees one, since JSON and str text is always well-formed. The harness needs to expect the new answer for malformed narrations and still check the full request path whenever the input allows it, so the fuzzer keeps covering both.

Today the harness builds a request, calls categorize_transactions unconditionally, and checks that the response has one entry per transaction. For each narration it takes expected as first_by_scan over lower(narration). It checks that every walk in decided gives that rule, that the response entry is empty exactly when expected is PatternSet::kNone, and otherwise that category and merchant match the rule. It also checks that explain gives the same rule and a matched count equal to count_by_scan on the lowered text. The header comment already says lowering is defined on any bytes, so malformed input is fed in on purpose.

The Categorizer is gaining kMalformed. lowered_rule, rules_for (as -3) and explain all return it before lowering when the narration fails unicode::well_formed. Explain then returns all zeros for the rest. categorize_transactions now does QV_ASSERT(batch.malformed == 0). So any fuzz input with a malformed narration would either fire that assert or fail the harness's own expected-rule checks. That is a false alarm, not an engine bug.

I could make the input generator emit only valid UTF-8, but that throws away coverage of exactly the new malformed branches in rules_for and explain. I could also strip the bad narrations before calling categorize_transactions, but then the request and the per-row checks no longer line up. Instead I compute all_well_formed with std::all_of over narrations using fuzz::valid_utf8. I call categorize_transactions only when that holds, and keep the response in a default-constructed CategorizeResponse declared outside that branch so the per-row loop can still refer to it. Per row, expected becomes Categorizer::kMalformed when fuzz::valid_utf8(narration) is false. The response checks run only under all_well_formed, and I fold the entry check into one comparison of presence against expected != kNone.

For explain, matched must be 0 for a malformed narration, since no rule is tried on it. The existing checks on start <= end, end within the narration's size, and end == 0 when the rule is kNone still hold for the all-zero answer, because start and end are 0 and the rule is not kNone. The in_bytes comparison built from lower_ascii_only still needs a look. It assumes walks agree with a byte-wise lowering, and for a malformed narration the walks now answer kMalformed. I also extend the header comment to say every walk gives kMalformed for malformed narrations and that categorize_transactions only receives well-formed ones.

What the harness should pin down: every walk in decided returns kMalformed, as -3 through the int32 cast, for exactly the malformed narrations and the scanned rule for the rest. Explain agrees, with a zero match count on malformed input. The full categorize_transactions path still matches rule, category and merchant whenever all narrations are valid.